Several sources, including the main-window read-all/write-all test, have lines that run past the project's line length or are wrapped differently from the rest of the code. The whole tree should match the formatter's layout so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In readAllAndWriteAllThroughTheWindow, the call that stores the QZ-5 as the TargetModel option through QZP::CQtSettings().SetInt is one long line that is too wide. I'll break it after the second QStringLiteral argument and align the QZML::ModelNumber(QZML::MODEL_QZ5) argument under the opening parenthesis, which is how the formatter aligns continued arguments elsewhere. I could pull the model number into a local variable to shorten the line instead. That would be a code change made only for layout, though, and it would not match what the formatter produces, so I keep the statement as it is and only rewrap it.

This belongs to a wider pass over the code. The keeping-work test has the same SetInt call and needs the same break. The constructor in the detect test, the message box in the screenshot tool and the drag-data reader also get rewrapped. LoadLibrary goes the other way: its signature fits on one line, so it gets joined. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should probably report no differences.